Search results can only be read from one site's markup today. The page parser hard-codes where a result block starts, what a record looks like, and how the "Next" pager link is found. It also builds the next-page address by gluing the site's base address to a path. Any site laid out differently, or using relative or HTML-escaped links, yields nothing or wrong addresses. I want result pages read with whichever site profile is in use, or one picked on the command line with `--site NAME`. Links in a page should resolve against that page's own address, so other sites can be searched.

Right now TResultPageParser takes the page and the site's base URL. It cuts the page into blocks at each `<div class="video-short-title">` and runs the static ItemPattern on one block at a time. That keeps the lazy pattern from borrowing fields from the next block or backtracking for ages. NextPageAddress uses PagerPattern: the first pager link whose text has no digit from 1 to 9 and that ends the pager block, with its path appended to the base address. So the block marker, the record layout and the pager rule all belong to one site. The address handling is also wrong for anything that isn't a root-relative path with no escaped characters.

I'll give the parser a second constructor that takes the page's own address and a shared TSiteProfile. The block boundary becomes the profile's Block text, found through a small FindBlock helper. The next page is group 1 of the profile's Next pattern. Every address the parser hands out, the item url and the next page, gets HTML-unescaped and resolved against the page's address rather than the site root. I keep the block-by-block cutting as it is, because the backtracking problem doesn't go away with a different pattern. Keeping the old constructor, with baseUrl standing for the page address and the current profile, spares existing callers. The static ItemPattern and PagerPattern remain as the built-in profile's patterns. I also want to hold the item pattern's last literal text when it has a plain one, probably as a cheap check or bound on a block before running the regex. Patterns without such a literal must still work without it.

Callers need updating. TParseURLThread should keep a profile chosen at creation, falling back to SiteProfiles::Current(). It should ask the profile for the first page address and pass m_pageAddress, not m_baseUrl, to the parser. The CLI's `--site` path has to look up the profile and report a failed lookup.

Tests should pin down several things. For the built-in profile, records and the next page must be the same as before on well-formed pages. A broken block must yield nothing for that block without stalling. The gave-up state must still end the page. Relative and entity-escaped hrefs must resolve against a nested page address. A custom profile with a different Block text and Next pattern must be honoured, and a page with no match must give an empty next address.